The CSV import complains about column titles it actually uses. "ID", "Balance", "Pager" or "IQC" are not in the alias table, yet each names the field it fills, and importing a file with them still pops the "Dont know how to Parse this Field Heading" box and logs them as ignored. Other faults: two rows of one name all land on the first matching contact, and a cell holding only a blank overwrites data. Also, an ID cell reading "ID" makes a stray header-like contact. Rows with mixed line endings must import correctly. Importing the same file twice must leave the contacts file unchanged.

Today the corpus encodes the old behaviour. "A row without a name" expects a prompt and a logged "BALANCE", and "the program's own CSV export" expects a prompt. The CRM case with odd IDs expects "ID" to be logged as unknown. The importer reports any title that misses the alias table, even when that title is a field's own name and still fills the field. That is noise. A user told a column will be ignored reasonably thinks their balances or IDs were dropped, when in fact they arrived. So I am flipping those cases' boolean to false and dropping their unknown-title lists. Only titles that fill no field should appear in merge_error.txt.

The check in importCase currently compares merge_error.txt only when a case lists unknown titles. That lets a case with an empty list silently pass even if something gets logged. I am making the comparison unconditional. An empty expected list then asserts that nothing was reported, which is exactly what the relabelled cases need to prove. New cases pin the positive side too. The "a Pager title" case has Pager and IQC filling their fields with no report. The CSVImportTest change keeps " EMAIL" and a genuine "Left Over" as the reported ones.

Duplicate names are the next cause. A second import of "two rows of one name" reported two merges. But both rows matched the first John Smith, so his data was overwritten with the second row's. I am giving those rows Notes and Department columns, so a wrong pairing changes visible values. I am also adding a case where the contacts file holds Ann Lee once. The first row updates her, the second becomes a new contact, and a reimport merges both. Matching should consume contacts in table order, one row per contact, rather than always taking the first hit.

Blank cells are the next issue. Address books write " " for an empty Nickname or phone. A cell that is empty after trimming must replace nothing. Bea's Nickname must not override her Name, and Cal's blank Business Phone must not wipe his Phone. For IDs, a cell that reads "ID" would collide with the contacts file's header line. The merge now drops that line and does not count it, as the MissingContactsFile test shows. Such a cell, like a blank one, must keep the generated date-based ID. The expected C202603150004 and C202603150005 check this. Probably the comparison should ignore line breaks and the field-ending control characters, the same ones the ID itself drops.

Line endings get two cases. One is a CR LF heading over LF rows, where Ann Lee merges into the fixture and Bob Ray is added. The other is an LF heading over bare-CR rows with a CR LF inside quotes, which must survive in Comments verbatim. These guard the splitter against assuming one terminator per file.

Finally, the reimport step should prove more than a report line. I am capturing Contacts.lis after the first import and requiring the second import to leave it byte-identical. That catches a merge that reports "merged" but shuffles values between same-named contacts. The ColvaneTest counterpart checks New Guy balances 1 and 2 in order. It also no longer answers the prompt that Balance used to raise.